On Wayland, starting the program a second time does not reliably bring the running window forward. If the compositor minimised it, the program cannot tell and cannot undo it. Without a notification area, hiding the window strands it. A second start should always bring the window back, raised and active, using the launcher's activation token where the compositor supports that.

Today a second start only sends a plain "show" line over the session channel, and the running copy calls mnuRMBClickShow_Click. Without a tray, setWindowShown falls back to showMinimized. On Wayland that breaks down. xdg-shell lets a client ask to be minimised, but it never reports the state back and gives no way to undo it; Qt 6.4 even reports the window as never minimised. So the window can end up stuck where the program cannot reach it.

In this header I declare two platform queries. canRestoreMinimised is false where the window system does not report places. useActivationToken hands over the token a launcher gave the later start. Qt exposes no public call to pass that token in, so the Wayland implementation probably sets XDG_ACTIVATION_TOKEN just before activating, on the GUI thread. The other platform implementation just returns true and ignores the token.

Other code has to follow. The channel request carries the token, and a token that is too long or unparseable falls back to plain show. showFromOutside takes the token. When there is no token and the window cannot be restored, it hides and shows the window anew, since a fresh window always comes up shown. Without a tray, the window is no longer minimised where it could not come back.

Tests on a headless weston, which lacks xdg-activation, and on sway, which has it, should check that a second start leaves the window shown and focused.